The undo and redo keys are written out twice: once for the main window's menu actions and once for the shortcuts in the equipment editor dialog. If someone changes one and forgets the other, the menu shows one key and the editor answers to another. Both places should always use the same keys.

Right now CMainFrame::createMenus sets Ctrl+Z on the undo action it gets from the QUndoGroup. It gives the redo action two keys, Ctrl+Shift+Z and Ctrl+Y. CQelEquipmentDlg builds its own QShortcut objects from the same sequences, typed out again. Those shortcuts drive EditHistory::undo and redo wherever the focus is in the editor. The two copies agree today only because someone kept them in step by hand. I want one source. EditHistory already owns undo and redo for the editor, and both files already depend on it. So static undoKey() and redoKeys() on EditHistory are a natural home, and I add no separate header.

redoKeys returns a QList<QKeySequence>. That list feeds QAction::setShortcuts and QShortcut::setKeys directly. The header then needs QKeySequence and QList included. The order stays Ctrl+Shift+Z first. That matters because the menu probably displays the first shortcut. Behaviour should not change. A small test could check that undoKey is Ctrl+Z and that redoKeys holds exactly the two sequences in that order. It could also check that the menu action's shortcuts equal EditHistory::redoKeys().